The main window learns what its "&About" button does only because the start-up code injects a callback. If nothing is injected, the click silently does nothing. The main window should announce that About was clicked the way other Qt widgets report events, so the program can react by showing the about window.

Right now frmmain stores a std::function in m_aboutHandler, which Program::mainWindow sets through setAboutHandler. XpBs1_Click calls it only if it was set, so an unwired window quietly swallows the click. The header needs <functional> only for this. A stored callback is a one-off mechanism. The about window is getting a Qt signal (frmabt::hidden) that Program connects to, and frmmain should report its event the same way. So I am replacing the handler with an aboutRequested signal. XpBs1_Click will emit it unconditionally, and Program connects it to showAbout with the main window as context, so the connection goes away with the window.

After this, setAboutHandler, m_aboutHandler and the <functional> include can all go. frmmain probably already has Q_OBJECT, but I still need to check that before moc can generate the signal. A test should click XpBs1 with a QSignalSpy attached and expect exactly one aboutRequested emission. It should also check that Program's wiring still opens the about window.